Closing a serial port currently takes a status out-parameter. Every caller in the LiDAR bridge sets up a throwaway status variable and then ignores it, because a failed close cannot be acted on. Closing should become a plain call with no status. Whatever result the close produces should stay visible only in the simulator's call log.

Today `HAL_CloseSerial` takes an `int32_t* status`. In `LidarJNI` there are three callers: the error path in `c_Lidar_create` when the worker fails to start, the later close of the previous handle in `c_Lidar_create`, and `c_Lidar_stop`. Each one declares a local `status = 0`, passes it in, and never reads it. In the second case the previous handle may already have been closed by stop, so a handle error is expected there and means nothing. The better fix is to drop the parameter from the declaration and from the simulated implementation, rather than checking the status at each site. The simulator still records the result in the close entry of its call log, so tests keep a way to see it.

The call sites here simply drop the local variable and the argument. The rest of the logic stays the same, including the `portMutex` locking and `handleClosedByStop` in stop. Existing tests that call close with `&status` need updating, along with any other callers in the project, which I still need to search for. A test should pin down that closing an already-closed handle adds a `SerialCall::Close` entry whose status is `kSerialHandleError`. It should also check that status variables owned by the test are no longer touched by close, so the later `EXPECT_EQ(status, 0)` check that follows `status = 1` in `TwoHandlesOnOnePortAreIndependent` would fail.